The flame kernels now pick between an SSE2 build and an AVX2 build at run time, so processors with AVX-512 byte and word operations still work through the picture 32 bytes at a time. The per-pixel flames (up, left, drift and water, each slow and subtle) should use 64-byte vectors where the processor supports them. Their output must stay byte for byte the same as the references and must not touch the spare bytes after the picture. Tests need to be able to turn the widest build off, so that every level can be checked against the same references.

The kernels are templates over a small byte-vector trait. `Sse2` and `Avx2` each give a vector type, a `kWidth`, unaligned load and store, byte splat, add, sub, saturating sub, rounding-up average, and/or/xor/and_not, a per-byte `shift_right_2`, and a set of 16-bit helpers including `shift_in16`. Under Clang, `Avx2` is just an alias for `Sse2`, because Clang will not pass AVX2 vectors through functions built without AVX2. So the wider build exists only under GCC. What I need is a third trait with the same members over `__m512i`, so that `up`, `left`, `drift` and `water_vectors` can be instantiated with it unchanged.

Most members map straight onto 512-bit intrinsics, and I mark each with a target attribute for avx512f and avx512bw. There is no 8-bit shift, so `shift_right_2` shifts 16-bit lanes and masks with 0x3F, as the narrower builds have to. For `and_not` I use ternary logic with the table 0x0C instead of `_mm512_andnot_si512`, which warns under GCC 12. With the second and third inputs both `b`, 0x0C sets exactly the results where `a` is 0 and `b` is 1, so it gives ~a & b. `shift_in16` becomes one two-source word permute. Lane 0 takes index 63, which is lane 31 of `before`, and lane i takes lane i − 1 of `v`. Under Clang the new name is also an alias for `Sse2`, for the same reason as `Avx2`.

Dispatch changes elsewhere. A `run_widest` picks the AVX-512 kernel only when AVX-512 is active, and that is used only while AVX2 is, and otherwise falls back to `run_either`. Its entry is compiled for avx2, avx512f and avx512bw and flattened, so the trait members inline into it. The fast flames stay on `run_either` at AVX2. Each row there reads the row beneath it one byte off, straight after that row was stored, and wider stores would only make those reads wait longer. The flame file also needs the new using-declaration. `up_sum` probably goes unused in some configuration and needs `[[maybe_unused]]`.

One edge case is the loop bounds. With a 64-byte step, any scalar tail or overrun of the picture changes, so I still need to check each kernel's bounds against the picture size and the spare bytes after it. The lane permute must also be read exactly. The index list runs from lane 31 down to lane 0, and an off-by-one there would shift every word.

The byte-for-byte test should loop over three levels: baseline, AVX2 and AVX-512. It sets both allow switches for each level, tags each trace with the build, checks every flame against its reference over many partly re-randomised frames, and checks that the spare bytes stay untouched. At the end it turns both builds back on.